Bookmarks are lost when a file is closed or the program restarts. Reopening a file from the recent list brings back its scroll position but not its ten numbered bookmarks. Each recent file should keep its own bookmarks across runs. The saved form must also be one that older and newer versions can read without trouble, and paths containing "=" or ":" must work.

Right now a recent file is saved as a "path=topIndex" entry. RecordRecentFile adds it at close, and the path is whatever comes before the last "=". Nothing stores bookmarks. I'll keep them in a section of their own next to Recent, one line per file in the form "path=n:row,n:row". The line lists only the set bookmarks, in increasing number. Adding to the recent entry itself would break older readers of that list. A separate section also lets me reuse IndexOfRecentFile and RecentEntryPath, since the key shape is the same.

The writer gives back an empty string when no bookmark is set, or when TSettingsStore::KeepsLine rejects the line. That covers a path with a newline or leading blanks. The reader splits on the last "=". It skips any item that is not "n:row" with n from 0 to 9 and a row of 0 or more, so "coding:utf-8", "10:5", "-1:3", "x" and empty halves are all ignored, and a later version can add items. The unit test should go through all 1024 on/off combinations of the ten bookmarks on a path with "=" and ":", check the round trip, check that junk appended to the line changes nothing, and cover the rejected paths and a line with no "=".

Close then has to take the bookmarks. It should drop entries for files no longer on the recent list, and the form has to read and write the section. A restart test should check each file gets its bookmarks back.